The report, plot and stats commands each parse a GUID argument and look up its record with their own copy of the same code: the parse, the "is not a GUID" usage error, the recordset query and the "No record with the GUID … in …" error. Keeping three copies invites drift in messages and behaviour. Give all three one shared lookup with unchanged behaviour.

Today RunReport turns args[0] into a QUuid with TextToGuid and throws ECliUsage when the result is null. It then queries DetailsInterface().GetRecordset with a quoted "guid = " filter and throws EVantoroError, naming the GUID and context.DatabasePath(), when Count() is zero. RunPlot and RunStats repeat this word for word. I want one helper in the common CLI code that takes the context and the argument text, throws the same two errors with the same messages, and returns the one-record recordset.

The common source then needs the provider and interface includes. The header needs a forward declaration of TProviderDetailsSql, since it only returns a unique_ptr to it, plus a comment on which exception means what. Everything after the lookup in RunReport stays as it is, including SetMoAConvention and FullRecord(0). I leave the PDF/format check where it sits, so the file checks now run before a bad GUID is reported. Tests should pin down that a non-GUID argument still gives ECliUsage and that an unknown GUID still gives EVantoroError with the database path, for each of the three commands.